The window benchmark runs the renderer loop and the bare SDL + OpenGL loop once each, in a fixed order, and reports whichever numbers come out. A single pass with no warm-up is easily skewed by driver warm-up and by noise on the machine. I want it measured like the other benchmarks: several rounds taken in turn, each warmed up, with the medians reported and the number of rounds settable on the command line. It should also print its result in the same shared figure format the other benchmarks use.

Today main reads an optional frame count from argv[1], defaulting to 500. It calls BareLoop once and then RendererLoop once, and prints the two fps figures and their ratio. Because the bare loop always runs first, it takes whatever start-up cost the driver and X have, and one sample of each says little. The other benchmarks are moving to a shared helper in bench/common/BenchSupport.h. It has an option parser that takes a count plus named options like rounds, and an Interleave that warms both sides up, runs them in turn for the given rounds and returns median engine and baseline figures. That helper is what I should use here, rather than writing a best-of-N loop of my own. The parsers and files benches had their own BestMilliseconds and Best, and those are being dropped for the medians, so a local loop here would diverge again.

I'll call ParseOptions(argc, argv, 500, 0, 3). The first positional argument stays the frame count with the same default, so an old invocation like "window_bench 300" still works, and rounds default to 3. I pass RendererLoop as the engine and BareLoop as the baseline, in Interleave's order, and take bare and ours from m.baseline and m.engine. Mixing those up would invert the ratio. Since the value is fps, higher is better, unlike the ms figures in the other benches. PrintFigure takes the unit string "fps" and the reader has to see it that way. The header line should say frames per round, the round count, and that the figures are medians. That needs string for to_string when building the figure's label.

A check should confirm that the default run still uses 500 frames per round and that rounds=R changes the count. It should also confirm the ratio is renderer over bare and that both loops run before the timed rounds start.